While a drag of files hovers over the window, every move of the drag checks whether the dragged URLs are local files. Today that check resolves each path's "." and ".." components as the kernel would. That is needless work on every mouse movement, and it may touch the filesystem. The hover check should only ask whether each URL names a path on this machine. Resolving "." and ".." the way the command line does should still happen, once, when the items are actually dropped.

Right now one helper, itemOf, does both jobs for a URL. It rejects URLs that are not for this host, decodes the path by the rules of a command-line file address, and then runs PathText::absoluteItem on the result. Both DroppedItems::areLocalFiles and DroppedItems::localPaths call it. areLocalFiles is probably what the drag-enter and drag-move handlers use, so the resolution of "." and ".." runs at every move of the drag. It only needs to answer yes or no, and resolving against the kernel likely means touching the filesystem. That work is wasted there.

I'll narrow the helper to decoding alone and rename it pathOf, because it now returns a decoded path rather than a resolved item. areLocalFiles then depends only on whether the URL is local and decodes. That is the same acceptance test as before, as long as absoluteItem never rejects anything, and it returns a plain string, so it can't. localPaths calls absoluteItem on each decoded path itself, once, at the drop. I considered caching resolved items across moves, but the hover answer never needed them, so splitting the helper is simpler.

Edge cases stay as they were. A foreign host, or an escaped NUL byte or "/", still yields nothing, and any such URL still makes both functions fail as a whole. Tests should pin that down: areLocalFiles accepts and rejects the same sets as before, and localPaths still returns paths with "." and ".." resolved.